On the diary job form's Trucks tab, the truck and driver drop lists offer only the names already on file. When the truck or person a booking needs is missing, or a name is wrong, the user has to leave the form, go and fix the record somewhere else, and then come back. Today the form itself gives no way to do this. Users want to add or amend a truck or person straight from the drop list they are working in. After that, every list should show the updated names, the choices already made should stay, and that list should show the name just saved.

Right now UpdateDIARY builds three truck combos and three driver combos in buildTruckTab and fills them from the stored resources. Neither kind of list has a context menu. The form reaches the outside world only through std::function members such as pickAddress, pickCrewMember and printJob, which the caller is expected to fill in. Nothing hands the form a truck or person editor. call() builds the form and runs it straight away, so a caller gets no chance to install such hooks on the form that call() opens.

I'll give each of the six combos a right-click "&Add/Amend..." QAction, with an object name built from the list's object name plus ":Edit" so tests can find it. The menu policy becomes ActionsContextMenu. The action asks a new editResource callback for the truck or the person, passing the name the list currently shows, where empty means a new one. The callback returns the stored name, or empty when nothing was saved. I chose one callback with a bool flag, in the same style as the other picker hooks, over two separate ones. To wire it up, I'll add a static registry of setup steps that call() runs on each form before run(). Each part of the program can then register its hook once, and call() keeps its signature. BrowseDIARY also starts building its Data menu in the constructor, probably so entries can be installed before the window opens.

Edge cases: the handler does nothing when editResource isn't set, or when the form is in view mode (m_view). A rename or a new entry changes every list. So I save the names from all six combos with names(), refill them with fillResourceLists(), put each saved name back, and only then set the edited list to the returned name. markBookedResources() runs again afterwards so the booked-resource marking stays current. An empty return leaves the lists untouched.

Tests should check the following. Each combo has the action under the expected object name. Triggering it with no callback, or in view mode, changes nothing. A new name shows up in every list but is selected only in the list that was edited. After a rename, the other lists keep their own choices. A registered setup runs on every form call() opens.